Names and text that come from files, such as a category folder synced in from outside or an appointment's text, can contain something that looks like an HTML tag, for example "<img src=x>Zwei". Labels and hover tips read such text as markup. The tag vanishes and a picture is loaded and drawn in its place. These widgets should always show this text literally, letter for letter, and never try to load a picture.

QLabel and the tooltip-style label guess the text format by default. Under Qt::AutoText, anything that looks like rich text, including a string beginning with a tag, is laid out as HTML. For "<img src=x><b>Zwei</b>" that means an image request for "x" and bold "Zwei", and the visible result is narrower than the literal characters. The fix belongs in the platform Label and the hover tip: both should show their text as plain text, not leave the decision to each caller. Escaping at every call site would miss some callers, and it would change what text() returns. Message boxes face the same problem, and I still need to check how they are built and pin them to plain text too. A separate program-level test probably covers them.

The tests I'm adding should pin two things for both widgets. First, text() returns exactly the string that was given. Second, sizeHint().width() is at least the fontMetrics horizontalAdvance of that whole string, which only holds when the tag is drawn as letters. For the tip, hoverTip::show(name, 0, 0) is called and the tip is found among the top-level widgets by its object name, "HoverTip", so the tip must carry that name. hoverTip::hide() afterwards keeps the next test clean.